Crash reports only name frames in libraries that were loaded before the last refresh of the image list. Calling the refresh rewrites the list that the crash handler reads, in place, so a crash on another thread during a refresh can see a half-written list. Every call also rescans all loaded images, so callers cannot afford to run it routinely. The refresh should cost almost nothing when no library was loaded or unloaded since the last read. A crash at any moment should see either a whole old list or a whole new one. Callers should learn whether the list changed.

Today `g_prepared` is a plain pointer to one `Prepared`. `install()` reuses it if it already exists, and `refreshImages()` calls `collectImages(*g_prepared)` on that same object. The handler reads it through `writeRecord` with no synchronisation. The comment on `Prepared` promises the data is never changed while the handler runs, but a refresh breaks that promise. If another thread faults while `collectImages` is rewriting `images`, `imageCount` and `imagesJson`, the record can mix entries or read a string that is being reassigned. The refresh is also unconditional: it walks every loaded object each time. That is why nobody can call it, say, after each plugin scan or on a timer.

I want to fix both problems, and a cheap change test comes first. glibc's `dl_iterate_phdr` hands each callback `dlpi_adds` and `dlpi_subs`, the loader's running counts of loads and unloads. If both are unchanged, the list is unchanged. I store these counts in `Prepared`, recording them in `collectImage` before its `kMaxImages` check so they are kept even when the list is full. A small callback that reads them from the first object and returns 1 stops the walk there, so the no-change path is one callback call. `refreshImages()` then returns a bool: false when nothing is installed or the counts match, and true after a rebuild. The header comment moves from void to bool, and callers probably need a look.

For the race, I considered locking, but a handler cannot take a lock that the interrupted thread might hold. A seqlock-style retry loop would add complexity to the handler. Copy-and-publish is simpler. I build a fresh `Prepared` beside the published one, copy `folder`, `filePrefix` and `header`, collect images into it, and store it through a `std::atomic<Prepared*>`. The default sequentially consistent store and load make the filled fields visible to any handler that sees the new pointer. `install()` likewise always allocates a new object instead of reusing the old one.

The cost is that old objects are never freed, because a handler on another thread may still be reading one, and no point is known where that stops. I accept the leak. A refresh only allocates when libraries were loaded or unloaded, which happens a handful of times in a run, and `install()` is rarely called more than once. I'll say this in comments where the store happens.

Edge cases follow. `handleFatalSignal` and `writeRecord` each load the pointer, so a refresh between the two loads may give the handler a newer object. That is harmless, since both are complete and non-null. Refresh is still not meant to run concurrently with `install()` or with itself, because two refreshes could both build and publish. The header comment states that rule rather than enforcing it. A count of images beyond `kMaxImages` still truncates, as before.

Tests should pin down several behaviours. A second refresh with no loader activity returns false. Refresh returns false before install. After `dlopen` of a test library, refresh returns true, and a crash in that library names its frames with the right image. After `dlclose`, refresh returns true again. A stress test that refreshes while another thread faults would also be worthwhile, checking that the record is well-formed.